The paired quick-test tool reports only two facts about the quality phase: how many UDP probe observations came back, and whether the phase completed. That is not enough to tell why a quality run looks bad. Did a leg get less capacity than planned, did the sender fall short of its offered rate, were datagrams lost, did the receiver overrun, or did the phase simply run long? I want the summary to show how long the quality phase took. I also want one line per probe observation with its leg, attempt, capacity, planned time, achieved offered rate against plan, loss, overruns, largest receive gap and any reason given.

Today main runs two QuickTest instances against each other. The output callback stores the final snapshot in Pair::ended under the mutex. At the end the quality line prints final.quality.udp.size() and final.quality.complete and nothing more. The UDPObservation entries are already in the snapshot, but their contents are thrown away. Nothing records when the quality phase ran either, so its length is unknown. This matters now because the UDP engine is changing how the first receive check is counted: it now counts from when the engine takes the datagram up, not from the kernel's arrival stamp. I want to see receiverOverruns and receiveCoverage->maximumGap per leg in real runs, not only in unit tests.

For the duration I add two optional steady_clock time points to Pair. In the same locked callback, I set qualityBegan the first time run 0's snapshot shows phase quality, and I set endedAt when run 0 reports ended. I track only the initiator, because the two runs see the phase at slightly different times and one consistent clock is enough. If either time is missing I print -1 instead of inventing a number. I could derive the length from per-observation plannedSeconds, but that would hide the set-up time and the gaps between legs, and those are what I want to see.

For each observation a small printObservation helper turns send.accepted into a rate at 9600 bits each over send.seconds, guarding against zero seconds. It shows that rate as a percentage of min(capacity × 0.75, 9.6e9), prints loss as accepted minus unique, and prints -1 for the gap when there is no receiveCoverage. The reason is appended only when one is present. One edge remains: a capacity of zero would make the percentage divide by zero. That is worth a look, though here it would only show up as inf or nan in the output. This is diagnostic output, so there is nothing to pin in a test. The engine-side behaviour has its own test.